Listing scenarios and listing scenario switches are plain `SELECT *` row dumps kept among the generic list commands. They should instead come from the scenario code's own reads, so scenario data has one home and one way of being read.

Today this header declares `list_scenarios_command` (every scenario, by name) and `list_switches_command` (the live switches plus, with an optional `sandboxId`, that sandbox's). Their definitions use `answer_rows` and `answer_live_and_sandbox_rows` over raw `SELECT *` on `scenarios` and `scenario_switches`. So the scenario queries exist twice in spirit: once here as untyped dumps, and probably again wherever scenarios are actually loaded. I am taking both commands out of this header and its source, and adding a small `answer_list` helper next to `run_db_command`. It takes a reader that gets the connection and returns `SqlResult<Json>`, and turns a failed statement into the loader's `LoadError::sqlite`. That lets the commands be rebuilt on top of the scenario readers rather than copying SQL.

The other list commands (income streams, adjustments, bills) stay as they are. The command table and any other callers of the two removed names still need a look so nothing refers to them. Tests should check that listing scenarios still comes back ordered by name, and that switches ordered by `switch_month` are live-only without a sandbox and include that sandbox's rows when one is given. They should also check that a failing query answers with the database error.